If settings.json is a symlink or hard link to the history file, saving settings overwrites the saved transcripts with settings JSON. Saving settings should refuse when its file is the same file as the history (or a log). It should report an error and leave the transcripts, the stored settings and the registered hotkey as they were.

Right now `settings_path()` builds the path as `config_dir() / "settings.json"` and `set_settings` writes to it with no check on what is actually there. The atomic write probably follows links to the real file. So a settings.json that resolves to history.json, through a symlink or a hard link, has the transcripts replaced. I'll take the path from the shared `kept_file_path(KeptFile::Settings)` so that settings and history name their files in one place. Before writing, I'll call `check_apart_from_other_kept_files` and turn its failure into "Failed to write settings: …".

Placement matters. The check has to run before the hotkey is re-registered, because a refusal that comes after `register_hotkey` would leave the new key live while the settings stay old. The model-availability check can stay ahead of it. A test should cover both a symlink and a hard link from settings.json to history.json. It should expect the exact message "Failed to write settings: settings.json is the same file as history.json", byte-identical history afterwards, and unchanged settings.